The editor host tests can click inside the plug-in's window, but they have no way to check which note map the plug-in holds afterwards. Real-pointer tests, such as selecting a channel, switching it on and dragging a cell, need to read the map back out of the saved chunk and assert on it.

The test support file can already build a chunk from a map and a StateSpec with MakeChunk, using the value writer over a memory stream. It can strip the chunk header with Payload and give a fresh heap map with DefaultMap. Nothing goes the other way. The X11 and Win32 host tests want to poll GetChunk(true) after idle calls until a condition on the map holds. For that they need the map as a TOstinel. I would rather not write a second decoder in the tests. I'll run the module's own path instead: a TValueReader over the payload, ReadSignature, then skipping the header's list of texts string by string until EndOfList. Next I open the list that follows and hand the reader to ReadMapSection over DefaultMap.

Reading over a default map means fields the section leaves out keep their defaults. A chunk that is not a state should make the reader throw ostinel::Error, and the header comment should say so. The header needs the declaration, and this file needs the ValueReader include. A round-trip check, MakeChunk then MapOfChunk, would probably pin this down.